The C++ sources do not follow one consistent layout. Some switch cases put the label and its return on one line, some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to the project's formatting style with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this header the Storage variant alias is wrapped by aligning continuation lines under the opening template argument. The inline operator==, which forwards to Same, sits on a single line. Other files show the same habits: ToText and StorageKind put each case and its return on one line, and some test initializers run long. This looks like an old formatter setting, probably one allowing short functions and case labels on a single line with a wider column limit. I want the formatter configuration tightened and run over every file so the layout is uniform, rather than fixing individual spots by hand.

Nothing semantic may move. The variant must keep the same alternatives in the same order, because index-based code, including ValueKind mapping, probably depends on it. operator== stays inline and noexcept. The existing DbValue tests, such as EqualityFollowsDotNetValueRules and the text cases, should pass unchanged. Any CI formatting check probably needs updating to match the new configuration.